Listing web links reads the whole system and personal link files into memory before parsing them. Link files can hold a very large number of entries, so this copy costs memory and time. Reading them should be lighter. A missing or unreadable file should still list nothing and not stop the program.

Today `WebLinkTable::appendFile` takes a `const QByteArray &`. The URL listing code fills that array through a small `fileBytes` helper that opens the file and calls `readAll`, returning an empty array on failure. So every listing copies both link files whole before `Codec::decode` even runs. My plan is to have the table take a path directly and open the file itself. When the file has a nonzero size and `QFile::map` succeeds, it passes a `QByteArrayView` over the mapped bytes. Otherwise it falls back to `readAll`, which also covers empty files and filesystems that cannot map. If the file fails to open, it adds nothing.

Changing `appendFile` to take a `QByteArrayView` lets both sources share one parser. Mapping depends on the files only ever being replaced whole, and I will say so in a comment. The update check used `WebLinkTable` only to ask whether any known kind exists. I will give it its own scan that stops at the first known link.

Tests should cover a missing path, an empty file, and the `keep` filter on a mapped file.